The x86-64 SHA-512 fast path is only the portable rounds rebuilt with BMI2 rotates, so the message schedule still runs one word at a time in general registers. Hashing throughput on x86-64 should improve, with results bit-identical to the portable compression.

Today the header declares CompressBmi2 and Bmi2Available. The BMI2 variant just loops over Block under target("bmi2"), so the only gain is RORX. The schedule expansion (SHA512_W) competes with the rounds for the same general registers and the same dependency chains. I want to compute the schedule two words at a time in SSE registers, sixteen words ahead of the rounds and interleaved with them. The schedule words are pre-added with K into an aligned WK array. The rounds stay scalar with BMI2 rotates. I am choosing this over simply reordering the scalar round, though I do reorder that round so h + w + k + Ch is formed before Sigma1(e). The reason is that the scalar schedule cannot be helped much: it lives in the same general registers and dependency chains as the rounds.

SSE has no 64-bit rotate, so a Ror2 helper builds one from shifts. The byte swap on load needs SSSE3's pshufb. So the header swaps the declarations for CompressSsse3 and Ssse3Available, and the availability check has to cover both SSSE3 and BMI2. The dispatcher in Compress probably needs to be updated to the new names. A test should compare CompressSsse3 against CompressPortable on random states over multi-block inputs, so that state carried between blocks is checked, and it should skip when the CPU lacks the features.